The recording-settings status reply reports the stored custom Bonjour name as the angleID, even when that name is longer than a Bonjour name may be. Since the service is published under a shortened name, remote clients then see an angleID that matches no advertised service. The reply should report the name exactly as it is published.

Today recordingSettingsReply reads BonjourCustomName from the defaults and puts the raw string into angleID. The stored value can be longer than one DNS label. It may have been written before any trimming, or it may come through some other route such as editing the defaults directly. Publication will now cut the name to kMaxServiceNameBytes without splitting a UTF-8 character, so a client matching angleID against browsed services would fail for long names. The fix is to pass the stored name through platform::publishableServiceName here as well. Both sides then apply one rule instead of each keeping its own copy of the bound. That means including the bonjour header. An empty or missing name stays empty.

There is a caveat. If Avahi renames the service after a collision, angleID still reflects the requested name and not the final one. That probably deserves a look, but it is outside this change. A test should set a custom name longer than 63 bytes, with a multi-byte character straddling the cut, and check that angleID is the truncated prefix ending on a character boundary. It should also check that short names come back unchanged.